Every compressed block an on-disk table reads is decompressed into a freshly allocated heap buffer, and that buffer is freed again when the block leaves the cache. With several threads looking up keys through the shared block cache, this allocate-and-free churn on every block miss gets in the way of lookups scaling from one thread to two. I'd like the buffers for cached blocks to be reused rather than allocated anew each time. Other callers and what a parse returns must stay exactly as they are.

Right now ParseDiskBlock handles any compressed block whose recorded data_size is positive and within kDirectDecompressLimit the same way. It does `new char[data_size]`, decompresses into that buffer, and hands it to BlockView::ParseBuffer as a `std::unique_ptr<char[]>`, which the view keeps in `buffer_`. OnDiskSSTable::ReadBlock uses this path for both mapped and read bytes, and the view it builds is what the threads share through the cache. So every block miss costs one large allocation, and every eviction costs one large free. My plan is to change the buffer type to a BlockBuffer from a new block_buffer.h. Its deleter can return the memory to the spares of the thread that frees it, and TakeRecycledBlockBuffer can draw from those spares. Keeping recycling per thread avoids the cross-thread locking a global pool would add on the very path I am trying to speed up.

I am making recycling opt-in, with recycle_buffer defaulting to false. ReadBlock passes true in both its branches, and other callers keep a plain NewBlockBuffer. The case where the index overstates the size still copies into an exact-size buffer from NewBlockBuffer, because an odd-sized buffer is a poor spare. The old code forced that allocation to at least 1 byte. I need to confirm that NewBlockBuffer copes with an out_size of 0. I also need to check that `.get()` and `.swap()` keep working on the new type, and that the header comment explains the flag. Tests should check two things. First, a recycled buffer yields byte-identical blocks across repeated reads and evictions. Second, the overstated-size path still parses correctly.